The tree class, like the rest of the tree-control code, names its private data members with a trailing underscore (`pool_`, `count_`). The project's convention is an `m_` prefix for members. That mismatch makes the code read unevenly next to code that already follows the convention, and it invites new code to copy the wrong style. The wanted outcome is that every private member follows the `m_` convention: here in the tree, and also in the node pool, the line-measure cache and the text stream reader and writer. Behaviour must not change at all.

The tree keeps two private members. `pool_` is a `NodePool<Node>` where every node except the hidden root lives. `count_` is a running tally of the nodes below the root. `Append`, `MakeDetached`, `Attach`, the removal path, `Clear`, `Count` and the private `DestroySubtree` loop all read or write them. The problem is purely one of naming. The public field `root` and the members of `Node` are not touched, and the outside interface stays the same.

I am renaming to `m_pool` and `m_count` and leaving the rest alone. I could also tidy comments or restructure while I am in here, but mixing that into a rename makes the review harder. A rename should be something a reviewer can confirm mechanically. Every reference has to move at once or the class won't compile, so the compiler catches anything I miss. I still need to check the declarations and every use site: `Append` and its catch block, the `CountDescendants` arithmetic in `Attach` and removal, the assert in `Count`, and both `Destroy` calls in `DestroySubtree`. Comments that name a member by its old spelling also need updating by hand. The compiler won't flag those, and the stream writer's comment about `block_` is one such case.

The same sweep covers the other classes. In `NodePool` that means `chunks_`, `free_`, `fresh_`, `freshEnd_` and `nextChunkBytes_`. In `LineMeasureCache` it means `source_` and `memo_`, which includes the constructor's initializer. The text stream reader has `file_`, `buffer_`, `cursor_`, `filled_` and `fileEnded_`, and the writer has `file_`, `block_` and `used_`. Their out-of-line definitions in the source files have to change to match. I should grep for any leftover trailing-underscore identifiers in those classes, and probably in tests or friends that reach into them.

No test should change meaning. The existing suite is what pins this down: append, attach, remove and clear must still keep `Count()` equal to `root.CountDescendants()`, which the debug assert already checks. The pool's free-list reuse and chunk growth must behave the same. The reader's CR-LF handling in `Peek`, `Get` and `PeekSlow` must be untouched. A clean build plus a green run is the evidence I need.